Calling CDivePlan::CalcSteps from any file other than the one that defines it fails to link on some compilers, because of how it is compiled for several processor kinds. Other code, such as the profile graph feed and its tests, needs to call it. It should link everywhere without losing the per-processor speed.

Today CalcSteps carries VT_WIDE_VECTORS. The header comment I am adding describes what that does: the body is compiled once per processor kind, and one version is chosen when the program starts. Some compilers give that function's resolver a different name from the function itself. A call from the defining file resolves, but a call from another file probably looks for a symbol that does not exist, so it does not link. New callers elsewhere, such as code that feeds the profile graph, would hit this.

I will move the body into a FillSteps that keeps VT_WIDE_VECTORS, and make CalcSteps a plain function in the same file that returns FillSteps(). The header will state that only this file may call FillSteps. Dropping the attribute would also fix the link, but it would lose the wide-vector speed. Behaviour stays the same: the early false return for empty steps_ or profilePoints_, and setting stepsComputed_. A test should build and run from another file, for example a 2500-step logged dive passed through FeedProfileGraph.